The single-instance test that starts a second copy of the station assumes the first copy is ready after a fixed 1.5-second sleep. On slow or loaded machines this races and fails at random. The test should wait until the first instance is actually listening.

Right now SecondStartOfTheStationExits launches the first qortest process and then sleeps a flat 1500 ms before starting the second. That number is a guess. If the first process takes longer to take its lock and open its local server, the second one doesn't see it, doesn't exit with 0 as expected, and the test flakes. A longer sleep would only slow every run and still be a guess.

I'd rather poll for real readiness with QTest::qWaitFor and a generous 20-second ceiling. SingleInstance(station.path()).ServerName() gives me the same name the app uses. I check two things: the lock file in the temp directory exists, and a QLocalSocket can connect to that server name within 200 ms. Requiring both covers the window where the lock is taken but the server isn't listening yet. The probe connection opens and closes right away, so the first instance has to tolerate a client that sends nothing. That is probably fine, but it needs a look. This needs the QDir and QLocalSocket includes.